Building a sprite's collision mask reads pixels back using desktop-only OpenGL. It queries the texture's level size and pulls the alpha channel with GetTexImage, and it resets the renderer's bound_sprite by hand. Now that rendering goes through a GPU layer that tracks its own state and batches draws, the mask should come through that layer. The result has to be the same: one byte of alpha per texel across the whole padded texture. It should also stop depending on calls that embedded GL profiles lack.

Today mask_make binds the sprite's texture directly and clears r->bound_sprite so the renderer's cache forgets it. It asks GetTexLevelParameteriv for width and height, then sets GL_PACK_ALIGNMENT to 1, reads the texture as GL_ALPHA straight into the block after kMaskHeader, and restores the alignment to 4. This reaches past the new GPU layer in two ways. It changes binding and pack state behind the layer's back, and it may run while a batch is still pending. GetTexImage with GL_ALPHA is also desktop-only. The sprite store test already routes raw calls through desktop_gl() and invalidates state with gpu::state_forget().

I'll take the size from the record instead, s.padded_width and s.padded_height. That is the whole texture as it was allocated, so the GL query isn't needed. I'll ask gpu::texture_read for RGBA into a temporary std::vector, then copy every fourth byte, the alpha, into the block. I don't read alpha directly through the layer. RGBA is the format a read-back is most likely to support everywhere, and it leaves alignment concerns with the layer. The extra buffer costs four bytes per texel, once per sprite, and the result is cached in pixel_copies. If the read fails I return nullptr before allocating the block, so nothing leaks and nothing half-filled is cached. The existing guards stay: sizes below 1 still give nullptr, and so does a missing texture or GL that isn't ready. The block keeps its minimum of 64 mask bytes.

I still need to check that padded_width and padded_height are set wherever sprites are made, including fonts and targets. A test should build a sprite with known alpha and compare its mask against the texture's alpha. It should also draw something before asking for the mask, to show pending quads are flushed first.